A new estimate always gets a 5 % consumption-tax rate, whatever the company settings say. The settings form also always shows 5 instead of the stored rate, and it accepts any text as the rate. New estimates should take the rate stored in the company settings (中古車消費税 in Tovra.db). They should fall back to 5 when no usable whole-number rate from 0 to 100 is stored. A rate saved in the settings should apply straight away. Separately, inspection dates typed with their own era, such as "R9.3", "令和9.3" or full-width "Ｒ９．３", should not get "平成" printed before them.

Right now `clearedRecord` zeroes the record and then hard-codes `税金.消費税率 = 5`. Every path that starts a new estimate through `puf_ClearZQData` therefore taxes at 5 %, even when the company has stored 10 in `T_基本設定.中古車消費税`. The settings form makes this worse: it always writes "5" into its rate box, so the stored value is never even seen. The fix in this file is for the cleared record to ask for the company's rate instead of the literal.

A new sheet clears the record often, and I don't want to open Tovra.db every time. So I keep the rate I read together with the database path and the file's last-modified time. I read again only when the path differs, which means another program folder, or when the file has been written since, whether by another copy's settings or by hand. The settings form writes the file itself. After it saves, it records the new rate with the file's new modified time, so the next clear neither rereads nor serves a stale value.

Reading the stored value is a separate function. It returns nullopt for no row, a Null, or a database that can't be opened, because the settings form needs the raw stored number to display. Validation is a separate predicate: a whole number from 0 to 100. Anything else, such as 8.5 or a negative number, makes new estimates fall back to the default of 5.

One edge case is a missing Tovra.db. The read fails, so the rate is 5. `QFileInfo::lastModified` of the missing file is an invalid `QDateTime`. Two invalid values compare equal, so the kept 5 holds until the file appears and gets a real time.

The settings form has to change with this. It should show the stored rate on load. It should refuse a rate that isn't a whole percentage before anything is written. After a successful save it should call the setter. The estimate menu's shop-name label can refresh at the same point. The header also needs `<optional>` and the declarations.

The era handling is a related cleanup. `eraBefore` currently checks era names, plus a letter list that spells out half- and full-width letters in both cases followed by a digit. I'll normalize the trimmed text with NFKC first, so full-width letters and digits fold to half-width and the long letter list goes away. The mark lookup becomes a shared `eraMarkOf`, which returns the capital letter and the rest of the text. For `eraBefore`, a name mark always counts; I detect it by the mark having consumed more than one character. A single letter counts only when a digit follows, so "H15年" gets no prefix but "Hybrid" still gets "平成".

Inspection texts need their own rule. Any leading era mark suppresses "平成", so "R9.3", "令和9.3" and "Ｒ９．３" print without it. A bare "9.8" still gets it. I'll also give callers an NFKC-normalized form of the inspection text to read the insurance months from and to print. Where the inspection is read and printed probably still needs switching over, and that needs a look.

Tests should pin down several things. With a stored 10 and with nothing stored, a cleared record holds 10 and 5 respectively, and a typed line taxes at that rate into the saved estimate and its print data. With no Tovra.db at all the cleared rate is 5. The era functions should be checked on full-width input, on "Hybrid" versus "H15", and on the inspection examples.